On a system where no image engine can run, the status document still reports "flux.2-klein-4b" as the model. That names a model the user cannot have there. When there is no engine for image work yet, "model" should be null.

The idle status document currently carries "model":"flux.2-klein-4b" beside "model_loaded":false. That name probably comes from the image occasion's default, which still resolves to flux even where image work has no engine of its own. Engine::defaultFor now makes the rule explicit: such an occasion resolves to a kind that cannot be here, and every reader treats that as "no engine for this kind of work yet" and never names it. The status document is one of those readers. So, when the resolved engine is absent, it should emit null for "model". It should not make up a name, and it should not drop the key.

Keeping the key keeps the document at 12 fields, so clients still find "model" and simply see null. The rest of the idle document stays as it is, including the queue, text slots and GPU memory. The idle test should pin the exact dump with "model":null and confirm the size is still 12. How the busy figures and a system that really has an image engine report the model still needs a look.